Setting files that pass through a text editor get rejected. Many editors add a line end when saving, and some put a UTF-8 byte-order mark at the start. Such a file no longer holds exactly 64 characters, so the GUI ignores it without a word and the command line only says it must hold exactly 64 hex characters. Loading should accept one trailing LF or CR LF and a leading byte-order mark. Saving should still write only the image. Bad files should get a message that names the problem: the length the file really has, or the first character that is not hex.

Today `load` reads at most `ImageLength + 1` bytes, so a huge file stays cheap to read. It puts the raw bytes in `text` and decides by size alone. Empty gives `Empty`, exactly 64 bytes gives `Image`, and anything else gives `WrongLength`, which carries no explanation. An image followed by "\r\n", or one that starts with the three bytes EF BB BF, therefore lands in `WrongLength` even though the image inside it is fine. Nothing in `load` checks that the characters are hex.

I'll raise the read limit to cover a BOM, the image, CR LF and one extra byte, so a longer file can still be told apart. After the `Empty` check, I'll drop a leading BOM and strip exactly one trailing CR LF or LF. I strip only one, so "\r\r\n" leaves a stray CR and comes out as 65 characters, not a quiet success. Then I check the first up-to-64 characters for hex before I check the length. That way a huge file whose first byte is not hex reports "Character 1", which is more useful than its size. For the length message I use `file.size()`, less the BOM and the stripped line end, so it reports the real length and not the truncated read. A file holding only a BOM ends up as `WrongLength` with 0 characters. `Loaded` needs a `problem` string and a `NotHex` status. Its callers must pass `problem` through: the GUI's `loadSettingFile`, which currently stays silent on `WrongLength`, and the CLI's `readSettingFile`, which should also give empty files their own message. The header comments should describe the new tolerance.

Tests should pin down several cases. LF, CR LF and BOM-with-CR-LF files must load and re-save as exactly the 64 bytes. CR CR LF must report 65 characters, and 63 characters plus LF must report 63. A non-hex character must be named by its position. The huge file must report "Character 1". The CLI `diff` and `write` commands need the same coverage.